Several statements in the run-setup and reporting code, and in nearby test and disk code, are wrapped by hand in a style that differs from what the project's formatter produces. The calls to HeadingForRun and WriteReport and the choice between rechecking a report and running a target in RunChecker are among them. Running the formatter over these files therefore shows spurious differences, which clutters reviews and makes real changes harder to spot. The wanted outcome is code whose layout matches the formatter's output exactly, with behaviour left unchanged.

Today PrepareRun calls HeadingForRun with its first argument, the choice between options.target and AbsoluteFolder(options.target), broken onto a fresh line. FinishRun splits WriteReport's arguments so that &write_error lands on the second line. RunChecker's ternary between RecheckReport and RunTarget is spread over three lines. The formatter probably fits more onto each line within its column limit. It would move the HeadingForRun call onto its own line after the assignment, move &write_error up, and keep the first branch of the ternary on the condition's line with the second aligned beneath it. The other files have the same drift: a trailing comment on FakeAnswer's cut field that is out of column, a nested ternary in PosixDisk::CanWrite, and over-long lines in the checker tests such as LentPool::Wait, the 404 fallback and a shell command string.

I only want to reformat, so no identifiers, arguments or evaluation order change. Each call keeps the same arguments in the same order, and the ternaries keep the same conditions and branches. Doing it by hand risks missing spots. The simplest course is to run the formatter with the project's configuration over the touched files and accept what it writes, rather than inventing my own wrapping. Files outside these hunks may also need a look once the formatter runs across the tree.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite, including the end-to-end exit-status cases whose command string gets rewrapped, should pass unchanged. I should take care that the string concatenation there still builds the same command, with the same spaces between pieces.